Render state is mutable where it should not need to be. The backdrop target's id and size are cached inside the render settings, so drawing the scene needs write access to the game state. The window-resize request also sits in game state as a field the frame loop has to clear. The size a preset gives its backdrop target should be an answer from the preset itself, and drawing should take the state read-only. The tests should check those sizes in one place.

Today begin_backdrop_target takes a mutable RenderSettings and records backdrop_target and backdrop_target_size in it. It returns a bool, so draw_hd_backdrop and draw_scene must take a non-const GameState just to read the size back. The size is fully determined by the preset: nothing at 0, 640×360 at 1, 480×270 at 2 and 3. So there is nothing to cache. Since the renderer owns the texture, the scene can name it with a fixed id, kBackdropTargetId. I want a pure backdrop_target_size_for(preset) that returns an optional WindowSize. begin_backdrop_target then takes const settings, returns that optional, and records BeginTarget with the fixed id. The renderer has to re-create the texture when the size in the command changes, which probably needs a look on its side. In the same spirit, update_game returns the requested window size instead of parking it in GameState.

The backdrop test currently carries its own size table. It should stop duplicating it. It should loop over presets 0 to 3 and check that the return value equals backdrop_target_size_for(preset). For presets without a target, nothing is recorded. Otherwise exactly one BeginTarget is recorded, carrying kBackdropTargetId and the wanted width and height. The explicit sizes belong in the render settings preset table, along with window and pixel size. That table also gets an out-of-range preset, which falls back to the plain window with no target. The <utility> include goes, because the pair table goes.